The image cache's types don't follow the project's naming. Other document-layer classes, such as the font run, font and font-list types, carry a T prefix. The cache entry, the cache list and the animated-GIF class it points to use plain names (BitmapItem, StringBitmapList, GifImage). Code and tests that touch both fonts and pictures read inconsistently, and anyone following the project's names has to remember which types are the exception. The cache types should be named TBitmapItem and TStringBitmapList, and the GIF class TGIFImage. Their behaviour must stay exactly as it is.

Today the picture cache is built from three names. BitmapItem holds Age, Users, Transparency, the still Image, the Animation pointer and the mask. StringBitmapList keeps a map from a normalized key to shared BitmapItem entries. GifImage is forward-declared for the Animation member. ImageUse wraps a shared BitmapItem and counts users. ImageGlobals holds a StringBitmapList as its BitmapList member. The font types, by contrast, are TMyFont, TFontObj and TFontList. So the prefix convention is broken in the cache types. Nothing here is a behaviour bug; it is a naming mismatch that callers see directly.

I'll rename outright rather than add aliases that keep the old names alive. Aliases would leave two spellings for one type, which is the inconsistency I'm trying to remove. The rename touches several places. The header covers the forward declaration (GifImage becomes TGIFImage), the struct, ImageUse's constructor, operator->, operator* and member, and the class with its AddObject, Find and map value type. The source file covers every out-of-line definition. That includes the RemoveIf template definition and the lambdas in AgeAndPurge, ChangeCacheLimit and PurgeUnused, whose parameters name the item type. ImageGlobals::BitmapList changes its declared type, and the cache tests change with it. ImageUse keeps its name, since the request doesn't cover it.

The forward declaration is the part most likely to bite. TGIFImage has to match the name under which the animated-GIF class is actually defined. That definition and every place that constructs or uses it still need a look, or the shared pointer's element type will name an incomplete, unrelated class. Realigning the comments on the Image and Animation members is cosmetic. I also need to check the rest of the project for remaining uses of the old names, for example in the code that loads pictures into the cache.

The tests should keep pinning down behaviour while only their spellings change. KeyOf still trims blanks and uppercases, so " \t pics/Logo.gif\r\n" gives "PICS/LOGO.GIF". Adding a taken key still returns the existing entry and leaves Count at 1. Aging with DefaultCacheLimit of 4 still drops an unused entry after enough AgeAndPurge calls and keeps a used one. ChangeCacheLimit and PurgeUnused still spare entries with users. The per-holder use count still goes to 2 on copy through a const TBitmapItem pointer from Find. If these pass unchanged apart from the type names, the rename is clean.